With --DUPES, the duplicate search should fit in little memory even across a million files, but grouping one file size uses far more than it should. Every file that gets digested holds its own heap-allocated set of digest texts, and each run of matching files is copied into a new list at every stage. A size that very many files share therefore costs much more than the digests themselves. The same groups should come out with much less memory, and the Windows and Linux builds should still report identical duplicate groups, including hard-linked names and empty files.

Right now, `group_one_size` works on a `std::vector<Unit>` per size, where each `Unit` owns a `std::unique_ptr<HeldDigests>`, a whole array of strings (one slot per digest kind, most of them empty) allocated per file. Filtering by sample moves the survivors into a fresh `sampled` vector. `digest_all` takes its part by value and moves the read ones into another vector. `split_runs` sorts and then copies each run of two or more into yet another vector before handing it on. On top of that, `find_duplicate_groups` builds a new `units` vector for every size. Every step allocates, and the digests are held as hex text, which is twice the bytes they need.

My plan is to keep the digests of one size in a single packed buffer that lives in `group_one_size`. Each file gets only the digests in the wanted set, each as a length byte followed by the raw bytes decoded from hex. A `Unit` then keeps a 64-bit offset into that buffer instead of a pointer. The decisive digest becomes a `string_view` into the buffer for sorting and comparing. When a group is emitted, the texts are rebuilt as uppercase hex. I could have kept the hex strings and only dropped the per-file allocation, but that still spends two bytes per digest byte. A single arena across all sizes would also work, but a per-size one is freed as soon as that size is done. To know which digests to pack, `DupeReads` needs the set that was asked for, so it gets a `read` field, defaulting to sha256. `list_duplicates` fills it with `digests_read(run)`.

The per-stage copies go away by working on pointer ranges over `units` itself. `split_runs` sorts `[first, last)` in place and calls back with sub-ranges. A small in-place compaction keeps the units a predicate accepts, in order, asking once per unit. That matters because the predicate does the sample read or the digest read. The `units` vector moves out of the loop in `find_duplicate_groups` and is only cleared per size.

There are edge cases in the decoding. A text of odd length, one longer than 510 characters (a length byte can count only 255), or one with a character that is not 0–9 or A–F cannot be packed. In that case I roll the buffer back to where that file started and drop the file, just as when its digests cannot be read. Lowercase hex would be rejected, so the digest producer probably emits uppercase, but that still needs a look. Two files compare equal exactly when their decoded bytes do, which matches comparing canonical hex. The capacity reservation is only a hint per run, so later runs may still grow the buffer.

Telling one file's names apart also changes. Candidates now expose an `identity()` (device and inode, or something unique for a file with a single name) instead of separate `device`/`inode` accessors. The order sort and the unit splitting use that identity, and the sort now compares directly rather than building tuples. `Unit` construction shrinks to `{begin, end}`, leaving `sample` and `digests` at zero.

Tests must follow. The fake `digests` reader in the unit test currently stores raw file content as the sha256 text, which would now be rejected as non-hex. It should store a hex rendering of a hash of the content instead, and set `links = 2` so the inode identity is kept. The identity test compares `identity()` instead of `inode()`. A Wine test should pin down that both builds agree on the same tree: three names with the same 6000 bytes, two of them hard links, a near-twin differing in its last byte, a small pair, a lone file and two empty files. It should expect groups 1 and 2 in listing order and the summary line "Duplicate groups: 2, files: 4, bytes that could be saved: 6,004".